Several benchmark sources no longer match the project's formatting style. A number of statements run past the column limit, such as long BENCHMARK registration chains, the element-wise comparison loop in MaxAbsDiff and the determinant check in CheckSameResults. A few other spots are wrapped or aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The files should be brought into line with the configured style. Nothing observable may change: benchmark names, units, tolerances and checks must stay exactly as they are.

The matrix benchmark file currently has lines that exceed the column limit. MaxAbsDiff keeps its whole inner loop body on the `for` line. CheckSameResults passes a long relative-difference expression and its `1e-9` tolerance to CheckClose on a single line. Most of the BENCHMARK registrations, such as those for MultiplyNuv, InvertNuv<true>, InvertEigen, DeterminantNuv<false> and SpectralNormNuv, chain `->Name(...)->Unit(...)` on one line. Some neighbouring registrations, like DeterminantNuv<true> and SpectralNormEigen, are already split one call per line, so the file is internally inconsistent too.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling benchmark sources show the same pattern: memory benchmarks, sort and strff benchmarks, the distribution and curve-fit table, and the results parser. I want to fix all of them together so the tree is clean in one go, rather than leaving the next person to pick up formatter churn in an unrelated review.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping is the obvious alternative, but it would drift from the tool again. In some places the tool's output is not simply "break long lines". In the distribution table, the first entry's lambda moves up onto the same line as "nDistriIntegral". The kSettings array in StripSettings gets column-aligned. RegisterBenchmark calls with a lambda argument break right after the opening parenthesis. Short registrations that already fit, such as InvertNuv<false>, SortStd and StrffNuv, stay on one line. Copying all of that by hand is error-prone, so running the tool and reviewing its result is the sound approach.

The edge case I care most about is string literals. Benchmark names like "TMatrix::Determinant 300 x 300/Eigen PartialPivLU" contain slashes and spaces. The results tooling splits names on '/' and strips settings such as "iterations:", so any change to a literal would quietly break grouping of nuv against its peer. The formatter does not split string literals unless told to, but I will still confirm that every Name text, every tolerance (1e-9, 1e-12, 1e-13) and every Unit/Iterations call comes through byte-identical. The en dash used as the "no heap" marker in PrintMemory must also survive unchanged when that stream expression is rewrapped.

Nothing else should need to change: no headers, no build files, no formatter configuration. I do still need a look at whether any other sources in the project have the same drift, so the whole tree formats cleanly rather than only these files. If a formatting check exists in the build, it should pass afterwards without configuration changes.

For verification, the key property is that running the formatter again over these files is a no-op. I also want confirmation that behaviour is unchanged. The benchmarks should build as before. The CheckSameResults checks should still run against Eigen and Boost with the same tolerances. The registered benchmark names should be identical, so the report matching in the parser and memory table pairs cases exactly as it did before. Comparing the list of registered names before and after is a cheap way to pin that down.